A run that skips unchanged tags has to ask docker questions, such as which digest an image now has. Today a client's standard output only goes to the tool's own output, so the run cannot read an answer. These lookups should still share the run's job slots with builds, and the run should be able to read what each lookup printed once it ends.

Today the BuildClients interface has only start(), which runs a client whose output goes to the tool's own. waitForNext() then hands back an Ended holding the tag, the start reading and the status. There is nothing in it for what the client printed. A skipping run needs docker's answers to decide whether a tag changed. Those calls should wait on the same waitForNext() as builds, so lookups and builds share the jobs. A separate blocking call outside the interface would step around that limit. So I am adding a second way to start a client, startLookup(), and an output string on Ended.

Ended.output is filled only for lookups, and is empty when the output could not be collected. Standard error still goes to the tool's own. In DockerClients I plan to collect into an unlinked temporary file and read it when the client ends. That avoids a pipe that would need draining while the run waits on other clients. If no such file can be made, the lookup is not started, which the run probably takes as no answer. Tests should pin down three things. A lookup gets back what it printed, also when it exits non-zero. A later build on a tag that once looked up gets back empty output. Lookups and builds never run more than -j at once.